The date picker's header does not read the way a Japanese calendar should. It needs to show the year and then the month, for example "2026年12月", with its own buttons to go to the previous and next month. The header must follow along when the month is changed from the keyboard. Turning the month must not pick a date or close the picker. Saturdays should be blue and Sundays red, as on a printed calendar, and other weekdays should not be coloured like weekends.

The picker is probably a plain QCalendarWidget named MonthView1 that still uses Qt's built-in navigation bar. That bar orders the month and year by locale and offers menus and a year spin box, so I can't make it read "2026年12月" reliably. Qt's default weekend format also probably paints Saturday and Sunday the same red, so Saturday never gets its own colour.

Restyling the built-in bar would still leave Qt's layout in charge. Instead I'll hide it and put a header label and two month buttons above the calendar. The label text should come from the widget's current page, not from my own counters. If I update it from currentPageChanged, it stays right whether the month turns by a button, by PageDown in the day table, or by crossing the December–January boundary into a new year. The buttons must only move the page. The picker accepts on a single click, so I need to check that nothing on the button path emits the day-click or activation signals that accept the dialog.

For the weekend colours I'll set weekdayTextFormat explicitly: Saturday pure blue, Sunday pure red. I'll leave the other days at their normal format.

The test opens on 2026/12/09 and checks several things. The navigation bar must be hidden and the header must read 2026年12月. PageDown on the table must roll the header to 2027年1月. Two clicks back must show 2026年11月, and one click forward must return to 2026年12月. The dialog must still be visible afterwards. Finally it checks the Saturday and Sunday colours and that Friday is not red. The test needs QTextCharFormat included for the format checks.